The benchmark measures only the window: start-up, memory and one job against the paced simulator. The krvctl command line now runs over the same core, but nobody knows how long its read and write take on a line at the real pace, or how they compare with the window's read. Extend the benchmark so that one run also times krvctl's read and write against the same simulator, with the real clock and serial backend, and prints those figures beside the window's, each with its expected value and bounds. Like the rest of the table, these rows only report and assert nothing.

Today the program starts the simulator on a pseudo-terminal and spawns the start-up probe N times. It then builds a `TForm1` with real deps and runs `RunJob`: search, link, write, one poll, idle, disconnect. Afterwards it builds a `LineLog` from `sim.Log()` and adds line rows, gap rows and CPU rows to a single table. krvctl is missing from all of this. Its `RunKrvctl(args, CliWorld&)` is a library function, so I can run it in-process here against the same simulator instead of spawning a binary and guessing where its time goes.

I need to know when the port opens, not just when the command starts and ends. A read opens the port twice, once for the adapter handshake and once for the link. The `CliWorld` only takes a backend factory, so I wrap `MakeSystemSerialBackend()` in a small forwarding `SerialBackend`. It records `Clock::now()` after each `Open` and passes every other call straight through. That keeps the real backend's behaviour and adds no hooks to krvctl. A `CliRun` holds start, done, the open times, the exit code and whatever krvctl printed to err. Output goes to string streams, stdin is an empty `istringstream` and `errIsTerminal` is false, so no progress bar is drawn. `listPorts` stays empty because the port is remembered in the CLI's own K-config.ini. I still need to check that krvctl never calls the lister when a port is remembered, since calling an empty function would throw.

The CLI needs its own settings. I create a separate temporary dir holding a K-config.ini with `WritePort(sim.SlavePath())`, so the service log that every write appends lands in that dir too. The same dir gets a transmitter settings file built from `sim.Dev().Block()` before the serving thread starts. That leaves the existing `settingsFile` name taken, so the window's `IniSettingsFile` becomes `windowSettings`. The CLI runs after the window's form is destroyed and before the simulator is stopped, first `read` and then `write FILE --yes`, so both show up in the same line log.

For the rows, the window's figure runs from the "Połącz" press to the first read shown. krvctl's comparable figure runs from its second open to the settings printed, and I report it only when the exit code is 0 and exactly two opens were recorded. Otherwise it is missing rather than wrong. The whole read, the last reply byte to the settings printed, and the whole write come next. On the line I measure from the write's stop frame before "f" to the verification "T". The first monitor-off after the write starts belongs to the write's own read, so I take the next one after it. I find the end of the data with `WriteEndAfter` and the verify frame after that. Each bound comes from the sum in its note, for example 2233 to 2400 ms for the read after the open and 8906 to 9200 for the whole write.

There are edge cases. The settings file holds the simulator's current block, so the transmitter ends the run unchanged. Whether krvctl still writes an identical block needs a look, though if it skips, the rows simply come out empty. The write-file error is ignored here, and a failure would surface as a nonzero exit and krvctl's own message. That is why any err text goes into a "krvctl said" row.

This remains a report, not a test, so nothing asserts. Running it against the simulator should show every new row filled and inside its bounds.